When a board command fails, its reasons only reach the console as plain text. The "invalid status" and "NOT SUPPORT"-style replies from the MCU, the LED-count overflow and the test-read failure all look the same as normal progress output. Nothing says they are errors or which command they belong to. Commands are starting to report a structured result alongside the printed text, so these failure messages need to be marked as errors and tied to the command that produced them. The console text a user reads today should stay the same.

In this file, every failure path writes with console_printf. The StatusReport callbacks passed to run_exchange (report_invalid_with_data, and the lambdas in fan_control, temp_control and update_config) ignore their uint32_t index argument and print a bare line. The two local error paths also use console_printf. One is in led_control, when leds + 1 exceeds the payload room. The other is in run_test_read, when rc < 0. At that level an error is indistinguishable from "temperature : %d" or "update configure OK". Those success lines are real output and must stay plain console_printf.

The surrounding work introduces a per-run record (CommandRun, with run.index set in command_front_end) and a result type that a document writer reads. Front-end errors already move to console_message with Severity::kError. I want the command handlers to do the same. Local errors in led_control and run_test_read become console_message(Severity::kError, ...) with the same format strings and arguments. The MCU status refusals go through status_message(index, ...), which takes the command index. This is why the callbacks now name their index parameter instead of dropping it. I do not capture the outer index in the lambdas. They stay captureless and receive i from run_exchange, so they keep converting to StatusReport exactly as before. status_message probably decides the severity and attaches the text to the command's record. I should check its signature accepts printf-style varargs before relying on it. The same substitution is needed in the other handler files that define StatusReport callbacks (write_text, set_mac_address, update_boot_flag, report_host_status).

One detail matters in report_invalid_with_data. Today it prints "invalid status" and "data:%x" as two separate calls. If I routed each through status_message separately, a structured consumer would probably see two messages for one failure. So I fold them into a single format string, "invalid status\ndata:%x\n". The console text stays byte-identical, and the failure stays one message.

The new format strings must keep their printf argument types. That covers %zu for leds, %d for the int32_t-cast status, %x for the response byte, and %s for p.name and the not_supported_or_error result. console_message and status_message should carry format-checking attributes if the project uses them, which is worth a look.

Tests should pin a few things. First, the console text for each failure path is unchanged, including the two-line invalid-status/data output. Second, each of these failures is recorded as an error, together with the index of the command that ran. Third, success paths such as "update configure OK" and the temperature line are not recorded as errors. Finally, the LED overflow and test-read failures still return -1.